Several test files each carry their own copy of the same chore: open a loopback connection to the test server, build an IPP request with the printer URI, send it, read one attribute from the answer, and close the connection. The copies have already drifted apart, in URI host, buffer size, user name, timeout and null handling. The test server harness should offer one shared way to send an IPP operation to a named printer and read job or printer attributes, and the tests should use it so they all behave the same way.

Right now answer_names in the fidelity test takes a port. It connects with connectLoopback, builds an "ipp://127.0.0.1:port/ipp/print/p" URI by hand, adds requested-attributes, and calls cupsDoRequest. The PostScript test has its own job_attribute that uses "localhost" and a 256-byte buffer. The network-printer test has request_to, ask and job_attribute with a 1024-byte buffer and the user "watcher". AppServer::printerAttribute repeats the connect, timeout and request code a fourth time. The fidelity and PostScript copies each format the printer URI a little differently, and only printerAttribute sets a timeout.

I'm adding AppServer::ask(printer, op, fill, seconds). It connects, sets the timeout with no callback so a stall ends the request, adds printer-uri from printerUri() and a requesting-user-name, lets the caller's callback add the operation-specific attributes, and returns the response for the caller to free. I use a callback instead of returning an unsent request, so the caller never has to handle the case where the connection fails and the request must be deleted; that is the awkward branch the network test's ask has to handle itself. A shared attribute_of helper will read one attribute only from a successful answer and will always delete the response. printerAttribute and a new jobAttribute are built on these two. The reasons-polling loop moves into the harness as waitForPrinterAttribute.

In answer_names, a null response from a failed connect is still fine, because ippFirstAttribute on null yields nothing and ippDelete(nullptr) is harmless. The tests only need to keep passing unchanged. The "all" versus "all + media-col-database" comparison should still see the same names, and the cancel test should still see impressions completed and processing-to-stop-point through jobAttribute.